The spot model code mixes two jobs. Beside band lookup it formats the text of stored spot rows ("line | MM-DD"), which belongs with the code that reads, writes and trims list files. Some names also mislead: the kHz band function returns band text, and the list "limits" are really row indexes that trigger trimming. Row formatting should sit with the list handling, and these names should say what they mean.

Right now this file formats the MM-DD row date in two different ways. RowDateText pads month and day through the small Two helper. SpotRowText separately reserves space, appends the line and " | ", then writes the MM-DD digits into a char buffer by hand. Both describe how a row is stored in a list, not anything about bands or frequencies. I'll move the row-text functions to the list-files code and delete them here, along with their header declarations. Two is used only by RowDateText, so it goes too. LongTimeText formats with fmt directly, so it is unaffected. SpotLists::FileSpot still calls SpotRowText, so spot_lists.cpp and the spot model test need to include the list-files header. I still have to check that the moved code keeps the same output: zero-padded two-digit month and day after " | ".

I'm also renaming BandOfKhz to BandTextOfKhz, since it returns text and gives the empty text below 1810. BandOfFrequencyToken must call the new name. In the same pass, kBandListLimit and kAllListLimit become trim indexes, because the comment says a list is trimmed when a new row's index passes the value. FileSpot's comparisons stay as strict "greater than" checks. Tests should pin down the row format for single-digit months and days, and the empty band for a frequency below 1810.